The EF import run has no coverage for two things that happen in practice. The first is hostile or malformed input lines: impossible dates, dates with dashes, huge fields, control characters, SQL-looking text and numbers too large to hold. The second is a database session dropped in the middle of a run. In both cases the run must change nothing. A lost session must also produce one plain-language message rather than a raw error code, clear the "running" mark, leave no open transaction, and let the next run complete normally. Tests should pin all of this down.

The run tests already have a table of bad-line cases in BadLinesNameFileLineAndFieldAndChangeNothing. Each case pairs E and F file contents with the exact message naming the file, the line and the field. AFailureAfterTheRebuildRollsEverythingBack checks that a failure after the rebuild leaves the fingerprint unchanged. Nothing yet checks what the message looks like when the offending value is pathological. Nothing checks what happens when the server connection itself goes away while the run holds its transaction.

For the bad lines I want cases that pin down how the offending value is echoed. The first is 20240230 in the E execution date, a well-formed string that is not a real day. The second is 2024-11-05, which has the right meaning but the wrong format. Both must read "実施年月日が日付ではありません". A data category one megabyte long must not be pasted whole into a dialog. I expect the first 40 characters followed by "…". A control character inside an F sequence number should show as '?' so the message stays printable. A value like "1); DELETE FROM …" is just a non-numeric field and must be quoted back verbatim. A 20-digit identification number is reported with the same "not numeric" wording, because it cannot be held. The line reader and its message formatting probably need a look to be sure they truncate and replace this way.

The session-cut case rests on the new connection handling in the database layer. DbError::isConnectionLost treats SQLSTATE class 08 and 57P01–57P03 as a lost session. Connection::failure marks the connection lost, also when libpq reports CONNECTION_BAD, and swaps the text for connectionLostText(). reviveIfLost refuses to run further statements while the dead transaction is still open, and otherwise reopens with the stored service and credentials. The run's error path should then surface exactly one message: "db::DbError\r\n" followed by that text, under kCaption. Clearing the running mark has to happen on the revived session after rollback, which is why the test checks that flag() is "0".

To cut the session at a known point I use helpers in a new ConnectionCut.h rather than sleeps. InstallTrap makes the INSERT into D_OPEDT wait, so the run is parked inside its transaction during the C records' rebuild. TConnectionCutter, given the backend pid from BackendPid, terminates that backend from another session. Timing-based approaches would be flaky. Injecting a fake error, as the rollback test does, would not exercise the driver reporting a real dropped connection. With the trap, the cut always lands mid-transaction.

The test asserts that run() returns Failed, that the cutter joins successfully, and that there is exactly one message with the expected text and caption. The fingerprint must equal the one before the run, the flag must be "0", and conn().inTransaction() must be false. It then clears the UI and runs again on the same connection object. That second run must return Done with "正常に終了しました。". D_OPEDT must hold 2001|2024-11-12 and 3001|2024-11-10, which proves the reconnect works and the previous attempt left nothing behind.

Other screens need matching treatment. The generic failure display should show a lost connection's plain text instead of the raw exception string. Any caller that builds its own message from the exception probably needs the same check.